The inspector's geometry section has nothing to drive in the main window. Position, size, rotation, the perspective corners and text alignment of the edited visual segment cannot be changed from it, on the segment or on either end of its edited transition. Crop, editing and drawing modes also leave the action states unchanged. Those edits should move the preview live and reach the engine when finished. A press-and-hold edit should add one undo step holding the value from before the hold, and an in-between value must never land in a snapshot or the saved project.

Right now the window's editing hooks are empty inline stubs. _enterCropMode, _enterEditingMode and _enterDrawingMode do nothing, and their comment says the action refresh belongs there once the editing commands exist. _segmentEditingSetDrawingWidgets takes two plain QWidget pointers and ignores them. No geometry commands exist, so an inspector bound to position, scale, rotation or corners has nothing to call. I am filling that in now, so the stubs turn into real declarations implemented in the source, and each mode change refreshes the actions, such as the insert/overwrite switch.

The inspector speaks two dialects. A "set" call is a committed value. An "update" call is a live value while a field or handle is held. Both come as single doubles per axis and as a dictionary keyed "x", "y", "w", "h" and "r". Corners come per index, and a press-and-hold brackets them with a before/after pair that passes four corner offsets each. I mirror that: set and update slots for every axis, a dictionary form that ignores unknown keys, corner slots where an index outside 0–3 changes nothing, and a text alignment slot taking 0, 1 or 2.

The model has two places where geometry lives: the segment's own placement, and the begin or end of a transition. I am not branching on that in every slot. I make a small GeometryTarget, holding segment, transition id (0 for the segment itself) and begin flag, with accessors for translation, scale, rotation and corners. _geometryTarget() resolves the edited visual segment and the part the preview shows, and yields no segment otherwise, so every slot can return early. _writeGeometryKeys does the shared writing, and only a commit sends values to the engine through _sendGeometry.

The hard part is the live edit. Pushing every live value to the engine, or snapshotting each one, would flood history and the engine. So a live value moves only the model and the overlay. The first live change records the target's values from before it. I key that record by the segment's "UId" plus transition and begin flag rather than a pointer, since undo can probably swap segment objects mid-hold. Then anything that records history, saves, undoes or leaves editing has to call _settleLiveGeometry first. It restores the pre-edit values and closes the edit, and does nothing when none is open. Without that, an autosave during a hold would write a half-dragged position. Those call sites live elsewhere in the window and still need a look to be sure each one settles.

Edge cases: a commit arriving without a preceding live change must still work and cost one snapshot. The after-update call has to restore first, then commit, so the snapshot captures the pre-hold state. Leaving editing mid-hold must restore. Text segments take alignment, but the slot should be a no-op for anything that is not a text segment. Typing the drawing widgets as DrawingColorWidget and DrawingTuningWidget needs forward declarations, and null clears them.

Tests should pin down several things. A held x field adds exactly one history entry, and undoing it returns the pre-hold value. An autosave during a hold writes the pre-hold values to the project file. Engine static values stay unchanged until commit and match afterwards. Corner offsets with a bad index change nothing. Alignment sticks on a text segment. Opening and closing the crop editor refreshes the insert/overwrite action's enabled state.